Capability checks across the engine are written as bare numbers, such as Cap(16), Cap(43) or HasCapability(17). Nobody reading the I/O thread, calibration or gamma-planning code can tell what a given check means without looking up a table elsewhere. A wrong number also reads as plausibly as a right one. I'd like every capability query in these files to say what it asks about. Behaviour must not change at all, since these checks gate calibration, window sending, colour matrix and sheet handling on real devices.

Right now IoThreadRunner::RepeatSheetSetUp, ReserveAndScan and SheetLoop test the model through Cap with literal indices. The same thing happens in Prepare, EndSheet, ContinuousPageEnd, the background SendTables, PlanSetupGammaTables and MakeImagePlans, which call Cap or HasCapability the same way. The numbers repeat across files. 16 gates per-sheet window sending in several places, 43 suppresses calibration and 17 forces the colour matrix. The condition in RepeatSheetSetUp shows the cost: it combines 16, 11 and !43, and it doesn't read as "window per sheet, calibration supported, not calibration-disabled".

I'll add named constants in a model/capabilities.h header and include it wherever capabilities are queried. Each literal becomes a name that describes what the code does with it: window per sheet, calibration, no calibration, colour matrix, batch flag, early feeder background, continuous scan, sheet in place, end every sheet, no release link, YCC identity gamma, colour gamma, three-filter gamma, no line-art invert and driver halftone. I'm choosing plain named constants over wrapping each check in a predicate method. That keeps Cap and HasCapability unchanged and avoids touching every call site's shape.

The key risk is a constant whose value doesn't match the old literal. The constants must keep the exact values 16, 11, 43, 17, 25, 14, 12, 21, 22, 41, 6, 44, 28, 34 and 31. Their type also has to convert the same way the literal did for whatever parameter type Cap takes. Inquiry(50, 0x02) and the other Inquiry calls are byte and bit probes, not capabilities, so I'll leave them as they are. A small test should assert each constant's numeric value, so that a renumbering can't silently change behaviour. Any other Cap or HasCapability call sites elsewhere in the project probably need the same sweep and still need a look.